ToolButtonAdd in the script function library always throws "TToolBar is not available in this build", so scripts cannot add buttons to a tool bar. A script should be able to add a captioned button to a tool bar and optionally hook a script procedure to its click. Given anything other than a tool bar, it should return nil.

Right now ToolButtonAdd ignores its arguments and raises an EVtException. Its test only waits on "TToolBar". I want it to qobject_cast the first argument to vcl::TToolBar and return nullptr when the cast fails. Otherwise it creates a vcl::TToolButton owned by the bar, sets its caption and shows it. It binds OnClick through the host's SetEventMethod only when the method name is non-blank after trimming. Binding through the script host, not a direct lambda, keeps the handler working like any other script event. That needs OnClick registered as a TNotifyEvent on TToolButton in the class registry.

The fixture for the library tests has no tool bar yet. So the fixture header needs a TToolBar forward declaration and a ToolBar1 member, which SetUp creates on Frm and registers as "ToolBar1". The header's opening comment should mention the tool bar. The test should pin down several things. The caption comes back and the owner is ToolBar1. A call with an empty method still adds a button, giving a count of 2. Passing Frm yields nil. Clicking the first button prints "clicked Yeni", and clicking the second prints nothing.